Today every blob in a scene owns its own heap record, holding its tree links, its shown links and its measures. A scene with many blobs therefore costs one allocation per blob, and its data sit far apart in memory. The scene should instead keep its blobs' data together in one store, with each blob kept small. The shown-sibling view and child view must behave exactly as they do now.

At the moment, linkShown takes each blob by id and calls mutating() on it. It then writes prevShown and nextShown into that blob's kc_BlobRecord through record_. updateShownIds sizes its id list from blobs.size(). childView walks nextSibling through recordAt. After the move to a scene-wide store, tree links live in the store's entries and shown links live in a separate links table. So in this file, childView walks entryAt(id).nextSibling, both sizes come from store.size(), and linkShown writes through store.shown(id). The blob's own mutating() notice still runs first, and the loop that checks every id before writing any link stays as it is. I keep shown links apart from entries because they are a derived view and are filled on demand. Keeping them apart probably means a scene that never asks for a shown view doesn't pay for them.

One edge case is that store.shown() may create the links table on first use. So any reference taken before childView runs can go stale. The blob side has to fetch its links again after childView, and I need to confirm it does. A test should cover several things: a child view whose prev and next links chain across the selected ids with 0 at both ends, a single-child view, and an unchanged stamp skipping a rebuild. It should also check that a copied blob keeps the shown links it had.